When another program, such as a compositor or GNOME Shell, does not answer in time, the process or window list is left with fewer entries than the system has, and the user is not told. The status label should say what the load could not read. The notice should stay until a load reads everything again, including after the reload that follows a termination.

Today the ListLoad helper used by both list loaders ends a load with SelectFirst, which only selects entry 0 when the list is non-empty and so raises the list's Click. Nothing reports that the system walk came back short. I will turn that end step into Finish, which still selects entry 0 and then sets lblMSG from os::TakeWalkNotice. If the notice is empty and one is showing, Finish clears it. I do this in the shared end step, not in each loader, so process and window loads behave the same. Superseded loads return before Finish, so a stale load never touches the label. The window loader also needs an early Superseded check, because the first GetWindow can wait on the shell and let another load begin in the meantime.

ReloadAfterTermination currently hides the status after RefreshList. That would wipe the notice, so it must hide the status only when WalkNoticeShown is false. A test in a GNOME session should stop the shell, click Refresh, and check two things. The window must keep answering while the program waits. The status label must show the notice. After the shell resumes, a reload should clear it.